The WAVE parser's small helper for comparing four-byte chunk identifiers is named `Tag`, with a capital letter. Other file-local helpers in this file, such as `le32`, `le16` and `parse_format`, use lowercase names, and capitals are otherwise kept for the functions other code calls, like `ParseWave` and `ParseWaveAt`. The odd one out makes it harder to tell at a glance what is internal and what is public. The helper should follow the lowercase convention for internal helpers, and parsing behaviour must stay exactly as it is today.

Today the anonymous namespace holds `le32`, `le16` and `Tag`, which does a four-byte `memcmp` against a string literal. `Tag` is the only capitalised name there, and it reads like part of the public surface next to `ParseWave` and `ParseWaveAt`. It is called in the header check for "RIFF" and "WAVE", in the chunk loop for "fmt " and "data", and once in `ParseWaveAt`. The same kind of cleanup is under way elsewhere: the resource table's `Resources`, `Make` and `Content` become lowercase, while exported names like `FindMenu` and `RegisterResources` keep their capitals. So I rename `Tag` to `tag` and update all five call sites. I leave `ParseWave` and `ParseWaveAt` alone, because callers elsewhere use them by those names.

One detail needs care. The helper's second parameter is already called `tag`, so after the rename the parameter has the same name as the function. Inside the body, `tag` then means the parameter. That is exactly what `std::memcmp(p, tag, 4)` needs, and the body never calls itself, so the meaning does not change. I could rename the parameter to avoid the overlap, but the lookup is unambiguous as written. If the build enables shadowing warnings, I should check whether this setup triggers one and rename the parameter only if it does. The calls outside the body resolve to the function as before, since no local there is named `tag`.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to the helper and no other file needs touching for it. The behaviour should be byte-for-byte identical, so no new test is needed. The existing parsing tests should still pass: a well-formed file is accepted, a bad "RIFF"/"WAVE" header is rejected, and a duplicate "fmt " or "data" chunk is rejected.